When the post queue sees that a post landed in a thread, it records only the thread's address. That record should also carry a readable thread title. The title should come from the title the browser already shows for the page, cleaned the way titles read from a page's markup are cleaned. That means white space collapsed, the forum's name dropped and a "Page N" part dropped. This lets records and lists name the thread instead of showing a bare address.

Today readThreadTitle takes raw HTML. It finds the title and picks a site name from the page's own site or application name, falling back to the collapsed forumName. It then strips the part matching that name and any page-number part via withoutPart and isPagePart. PostQueue::threadFound only gets an address, so no title reaches PostRecord. The browser gives an already decoded title string. Parsing it as HTML would be wrong, because "&amp;" or "<b>" in a decoded title must stay literal text. So I'll pull the name-and-page stripping out of readThreadTitle into a shared helper. A new entry point will collapse white space in both the page title and the forum name, then apply that helper with the forum name alone. Reusing the helper keeps the two paths agreeing on what counts as a page part or the site's name, instead of holding a second copy of the rules.

threadFound gains a page-title argument. It passes the current forum's name, and record carries the title into the entry's threadTitle. The queue's test harness needs a way to supply the title. The tests should pin down several cases. The "Page 2" part and the name both go. With no name given, only the page part goes. Tabs, newlines and runs of blanks collapse, and the name after a "|" separator goes. Markup stays as text. A title that is only the name is kept whole, since nothing is removed where nothing would remain. An empty title gives an empty result.